The binding description records carry padding they don't need. In the field record, the stored name-lookup length sits at the end, after a bool. In the type record, the repeated-lookup-names flag sits between the member index vector and the enumerator map. Both probably waste bytes on common 64-bit targets. I want both records laid out compactly, with the data a name lookup reads kept close together, and no change in behaviour.

In BindingFieldDescription, `nameHash` is a lone uint32_t followed by a std::string. That probably leaves a four-byte hole on typical 64-bit ABIs. `lookupLength` is another uint32_t, but it trails `optional`, so it likely costs a further padded slot at the tail. Putting `lookupLength` right after `nameHash` should fill the hole. It also puts the two values a lookup compares, the hash and the length up to the first NUL, next to each other.

BindingTypeDescription has the same shape. `size` and `isEnum` are followed by a std::string, which leaves room. `lookupNamesRepeat` is a bool wedged between `membersByName` and `enumerators`, where it probably forces padding up to the map's alignment. Moving it next to `isEnum` uses the existing slack. I'm only reordering fields, not changing types or packing. That keeps the default member initializers and semantics identical.

Any place that builds these structs by position rather than by name depends on field order. That covers brace or aggregate initialization, and designated initializers, which must follow declaration order. All such places still need a look and may need reordering. A test should show that registration and name lookup, including names with embedded NULs and the repeated-name case, behave exactly as before. A check that the field record does not grow could also be added.